The connection manager has its own private machinery for parsing reply bodies on a worker thread and getting the result back to the main thread: a mutex-guarded back-pointer to the manager, a numbered table of pending parses, and a separate handler that looks entries up by number. It works, but it is heavy and only this class can use it. Any other code that wants to do work off the main thread safely has to rebuild it. Off-thread parsing should stay as it is now: callbacks run on the main thread, and nothing is delivered after a cancel or after the manager is gone. The manager should stop carrying this bookkeeping itself.

Right now `finishJson` marks the task `m_deliveryPending`, gives it a fresh number from `m_lastParseId` and stores the task and its `deliver` callback in `m_parsing` under that number. It then starts a lambda on `QThreadPool::globalInstance()`. The lambda runs `parseReplyBody`, locks the shared `Channel`, and if the channel still names a manager it queues a call to `parsed(id, value, error)`. `parsed` takes the entry out of the table, clears the pending flag, calls `deliver` unless the task was cancelled, and schedules the task for deletion. The destructor nulls the channel under the lock before `cancelAll`, and `cancelAll` walks `m_parsing` to cancel whatever is still waiting.

None of this is specific to HTTP. It is the general pattern of running a function on a pool and handing its result to a main-thread continuation that must not fire once its owner is gone. I am moving that into a shared `ZDRWorkerPool::run(context, work, done)` helper so other code can use it too. The manager then just states what runs off-thread and what runs afterwards. I am not keeping the channel in a slimmer form. Its only job is to let a worker tell whether the receiver still exists, and tying completion to a context object is the Qt-native way to express that. I still need to check that the helper really drops `done` when the context is destroyed before the work finishes, because the manager will now rely on that.

The context I pass is the task itself, not the manager. The old table held tasks through `QPointer`, so a task deleted in the meantime was skipped. With the task as context, the helper's lifetime guard gives the same result without a table. The worker lambda captures only `contentType`, `body` and a copy of `m_acceptable`, which matches today's rule that it touches no QObject. It returns the value and the optional error as a `std::pair`, so I include `<utility>` and drop `<mutex>` and `<QThreadPool>`. The `done` lambda captures the raw task and the moved `deliver`. It clears the flag, calls `deliver` unless the task was cancelled, and always calls `deleteLater`. That keeps today's rule that a cancelled-but-parsing task is still cleaned up once its parse comes back.

Without `m_parsing`, `cancelAll` needs another way to find tasks that are waiting on a parse. I plan to scan `findChildren<ZDRNetTask *>(Qt::FindDirectChildrenOnly)` for tasks with `m_deliveryPending` set. This only works if every task is parented directly to the manager, which I believe is how they are created, but I need to confirm it across all creation paths. It also means the tasks, and with them any pending completions, go away when the manager does. The destructor no longer has a channel to clear and only calls `cancelAll`.

In the header, `Channel`, `Pending`, `m_channel`, `m_parsing`, `m_lastParseId` and the `parsed` declaration all go. The helper's header must be reachable from this file. Anything else that reached into these members, probably only tests if anything, needs checking.

Tests should cover four cases. A normal parse delivers once on the main thread with the parsed value or error. `cancelAll` during a parse suppresses `deliver` but still deletes the task. Destroying the manager while a large body is being parsed neither crashes nor calls back once the worker finishes. Deleting a single task mid-parse means its continuation never runs.